Large transfers always start out streaming around the cache. Each size class then learns from its first calls whether going through the cache is clearly faster, but that learning favours streaming. Its first calls write to an idle memory bus, and a short run never shows the real benefit of a block that a program touches again and finds still cached. On processors whose last-level cache holds the whole block, transfers stay on streaming when they should go through the cache. The starting choice should depend on the machine's last-level cache size. The diagnostic description of learned ways should report that size.

Today each LearnedWay treats way 0 as its default. For transfers, way 0 is streaming around the cache; for fills, it is vector stores. Pick times kSamples calls of way 0 and then kSamples of way 1, because it uses calls_ / kSamples % 2. Learn keeps way 1 only when ClearlyFaster(best_[1], best_[0]) holds. Learned() holds a static two-dimensional array of default-constructed LearnedWay objects, one per kind of work and size class. So every class starts on streaming, and switching needs a clear win in a short, biased measurement. The header comment even records that way 0 is the default only because the processors this was first tuned on do best with it.

I want the default to be set per instance. LearnedWay gets a default_ member from a constructor argument. Pick has to time the default's run first, so I offset the phase by default_: a default of 1 starts with way 1's samples. Learn has to compare the other way against the default, not 1 against 0. It stores the other way only when ClearlyFaster says so, and the default otherwise. This keeps the rule "replace the default only when clearly faster" symmetric. If I simply flipped the way numbering per class instead, the meaning of the way indices used by callers would change. That is worse than carrying the default inside the object.

To choose each default I need the last-level cache size. On x86 I read the deterministic cache parameters through cpuid. Leaf 4 covers Intel and leaf 0x8000001D covers AMD. I check each leaf's availability with __get_cpuid_max, passing the leaf's high bit so the extended range is queried for the AMD leaf. I walk the subleafs until the cache type field is zero, with a cap of 8. Each cache's size is ways × partitions × line size × sets, and I keep the largest. If leaf 4 yields nothing, I try the AMD leaf. Other architectures, or a processor that reports nothing, return 0. A size of 0 must mean "unknown", which falls back to streaming.

The rule for choosing: a transfer class defaults to through the cache when the smallest block of its class plus its source fits in half the last-level cache. The smallest block is LargeSizeFrom(kind) << size. Its source is the same size as the target, except for Rows24, which reads three bytes for every four written, so the source is target / 4 * 3. Using half the cache leaves room for everything else the program holds. Fills keep default 0, since the string store choice has nothing to do with cache fit.

The objects can no longer be a plain static array of default-constructed members. LearnedWay isn't copyable and holds a mutex and atomics, so I build an array of unique_ptrs once in a static initializer lambda. Every default is then set before any call can reach an object. Thread-safe static initialization covers concurrency, which is what "safe once the default is set" in the comment means. Learned then indexes the flat array with work * kLargeSizes + size. DescribeLearnedWays appends the cache size in KiB, reusing its snprintf buffer part, so reports show which machine made which choice. The header comments for LearnedWay and LargeWork need rewording to match.

The test should extend the "keep the default unless clearly faster" table to default 1. It should check both cases: a slightly faster way 0 leaves way 1 kept, and a clearly faster way 0 replaces it. It should also check that timing still happens throughout the 2 × kSamples learning calls, and stops after the decision.